While a folder walk is running with MD5 digests computed in the background, the progress line only names the file being hashed when the walk itself is blocked waiting on the digest workers. During ordinary walking, the line can stay stale or empty even though files are being hashed. The line should show the file a worker is currently reading whenever the walk pumps the host.

At present `DigestPool::WaitPumping` builds the status text inline. Under the mutex it looks for the first slot with a non-null job, computes the percent from `done` and `size` (treating a zero size as 100), and formats it with `Md5StatusText`. It then unlocks and stores the text in `run.Md5StatusText` before calling `Pump`. The walker's `PumpIfDue` pumps the host on its own timer without touching that field, so the text only refreshes inside the pool's wait loop. That is the cause of the stale line.

I'll move the slot scan into a const helper that is called with the lock held and returns an empty string when no worker has a job. `WaitPumping` keeps calling it. A public `ShowProgress` takes the lock, gets the text, unlocks, and writes `ctx_.run.Md5StatusText`. `PumpIfDue` calls it just before pumping when `digests_` is present. I prefer this to having the walker read the slots itself, because it keeps the locking inside the pool. An idle pool now clears the line instead of leaving the old file name, which is probably right. A test should pin that a pump during walking carries the name and percent of an active job, and an empty string when all slots are idle.